When an administrator stops a CUPS queue from taking jobs, printing to it does not explain what happened. The operator should get one clear message naming the queue and the reason the administrator gave, in the form «La impresora "X" no acepta trabajos (motivo): no se imprimió nada.» Nothing should be rendered or sent. A voucher with several copies should raise that message once, whether the operator ignores it or aborts. Asking again for each copy that will only be refused again is noise, and a vague error leaves them guessing.

Today a report or voucher sent to a queue that is not accepting jobs probably goes through the normal path. The document is laid out and sent, and the refusal, if it surfaces at all, comes back late and without the administrator's reason. For a voucher printed in two copies, the copy loop would then probably report the same refusal once per copy. I want the printing side to ask the system about the queue before doing any work. It needs to know whether the queue accepts jobs and what reason is recorded for stopping it. If the queue refuses, it fails at once with a dedicated error number and the descriptive text, and no PDF is written.

I prefer that early check over reading the error CUPS returns after submission. Only the early check can guarantee that nothing is rendered, and only it can report the administrator's reason. The printer name can carry a tray suffix, such as "|Bandeja 1", so the check has to use only the queue part. For copies, this refusal should end the whole print after one question, whatever the answer. Ignoring it must not move on to a second copy that would be refused the same way. The grid's print dialog path probably needs the same treatment and should get its own test.

The test fixture needs a way to stop a queue with a reason and to reopen it on exit, even when an assertion fails partway. The test should check the report call: it returns false, sets the error number and the exact description, and writes no PDFs. Then, for both Ignore and Abort, a two-copy reprint should ask exactly once, with that text, and show no preview. After waiting, the queue should hold no jobs.